The entry form builds its year, month and day fields by repeating the same code three times: an input box, a spinner beside it, and a unit label (年, 月, 日). Only the names, left edge, box width, spinner range and label text differ. Because the spinner and label positions are typed in by hand for each part, the layout can drift if one copy is changed and the others are not. I want this section to read as one clear pattern. Object names, ranges and on-screen positions must stay exactly as they are now.

Right now `KinyuForm::build` sets up the date parts one after another. For each part it makes a box with `make_box` at top 600 and height 345. It then makes a `Spinner` with the part's range, names it after the box with `_vsc` on the end, and places it at top 585, size 255 by 375. Last comes a `make_label` at top 630, size 240 by 285. When I check the numbers, the spinner always sits 15 twips past the box's right edge, and the label always sits 285 twips past it. That holds for the year box (2580 + 600), the month box (3750 + 390) and the day box (4710 + 390). So the only true inputs are the name, the left edge, the width, the min and max, the label's object name and its unit text.

I'll put these steps in a local lambda that captures `this` and takes those inputs. It also takes pointers to the member slots (`nen_`, `nen_vsc_` and so on), because the rest of the form still uses those members. The spinner's object name is built as the box name plus `_vsc`. That gives the same `kinyu_nen_vsc`, `kinyu_tuki_vsc` and `kinyu_hi_vsc` names as before. The label locals (`label5`, `label6`, `label1`) were never used after being placed, so they can go. I'm choosing a local lambda over a new member function because the pattern exists only in this build step, and it keeps the header unchanged.

The main thing that must not break is exact equality. The label object names stay `Label5`, `Label6` and `Label1`, even though they don't match 年, 月 and 日 in order. Tests or other code probably look widgets up by these names. The year range still uses `kYearMin` and `kYearMax`, the month range is 1 to 12 and the day range is 1 to 31. `youbi_` comes right after and keeps its fixed position of 5700.

A test should build the form and check three things for each part: that the box, spinner and label can be found by their current object names, that each spinner has the right range, and that the twip geometry matches the old absolute values.